When focus handlers move the focus themselves, controls get unbalanced focus events. The capture screen does this in LostFocus, GotFocus and Validate. A control can receive LostFocus without ever having had GotFocus, or miss its GotFocus altogether. And if a handler throws partway through a focus move, the focus can be left on no control at all when the error is shown.

Every control should get GotFocus and LostFocus strictly in pairs, each once per move. When several handlers ask for the focus, the last request should win. Focus that keeps bouncing between handlers should be reported as a screen misuse. After a failed event, the focus should go back to a sensible control before the operator sees the error.

Today `moveFocus` works recursively. It validates the control being left, sets `focused_` to the target, fires the old control's LostFocus, and fires the target's GotFocus only if `focused_` is still the target. Suppose the old control's LostFocus calls `setFocus` elsewhere. The nested move then treats the target as the control being left, so the target gets LostFocus without ever having had GotFocus, and the outer call skips its GotFocus. A GotFocus handler that moves the focus starts a nested move while that handler is still running. `settleFocus` makes the same mistake: it assigns `focused_` directly and fires Lost then Got. The `validating_` guard covers only one re-entrant case, a Validate that closes its own list.

Guarding each recursion path separately would not hold up, so I want moves to stop nesting. While a move runs (`moving_`), any `moveFocus` call for a control that can take the focus only records `requested_` and returns true. The outer call then loops until the focus rests on the last requested control. Each pass validates the old control, gives it LostFocus, chooses the arrival and gives it GotFocus. If the arrival's GotFocus asks for another control, that starts the next pass. A `focus_announced_` flag records whether the focused control has had its GotFocus. LostFocus fires only when it has, and the loop also runs when the target is focused but not yet announced. In that case the control gets just its GotFocus. A handler that keeps requesting new controls could loop forever, so after 32 passes I throw `ScreenMisuse` with "el foco no deja de moverse". Handlers fighting over the focus is a bug in the screen, not an operator error.

The edge cases need care.
- If Validate cancels and no new request was made, and the old control still takes focus and causes validation, the move fails.
- If Validate itself asks for the old control back, the move also fails.
- If Validate requests some third control, that request wins.
- If the requested control has been hidden by the time it would receive the focus, the focus goes to `nextAfter(old)`. This is the tab-order search, now shared with `settleFocus`.
- If nothing can take the focus, the loop stops with `focused_` null.

Validation is skipped only on the first pass when the caller passes `validate = false`. `settleFocus` passes false because a control that was hidden or disabled cannot refuse to let the focus go.

Failures are the other half. I set `focused_` to null before LostFocus and remember the control in `left_`, so a throw in mid-move leaves a known state. In `dispatch`, I split nested and outermost events. Both manage `depth_` with `ScopedValue`, replacing the hand-written decrements on every catch path. Nested failures still propagate upward. The outermost event keeps the failure's message. Once the depth has been restored, it calls `recoverFocus` and only then shows the failure, so the message form opens with the focus already repaired. `recoverFocus` returns to `left_` if the focus was left between two controls. Otherwise it moves past a control that can no longer hold the focus. It swallows any second ordinary failure so that error is not shown over the first, but it still lets `ScreenMisuse` through.

Some things change along with this. The header loses `validating_` and gains the new state and declarations, and `moveFocus` gets a defaulted `validate` parameter. `showFailure` now receives a `runtime_error` carrying the original text rather than the original exception object. That looks harmless if it reads only `what()`, but I should check it.

For tests, I want a form whose controls record every Got, Lost and Validate event. Hooks on those events should move the focus, cancel validation, hide controls or throw. A checker then asserts that every Lost follows a Got of the same control, that no control gets Got twice, and that exactly one control ends up holding the focus. I should also pin down that a request made in LostFocus lands directly on its control, the cancel rules, the misuse raised when the focus never settles, and where the focus sits after a failure.